Editing a large Paradox table, one with more than 32 767 records (more than one index entry can count), should keep its primary and secondary index trees up to date in place, as it already does for smaller tables. Today an insert, delete or key change on such a table seems to end with whole index files written again rather than a few blocks patched. That is slow on big tables and touches far more of the file than the edit needs. A few blocks of each file should change, and `check` should still pass after each edit.

In `IndexUpkeep::Tree`, `place` splits a run of entries into groups. A group closes only when it holds a single entry, or when it fits in `perBlock` entries and its counts sum to at most 32767. The same rule applies to the root. When the root ends up with more than one group, the split loop links in a new block above with `linkAfter`, places `top` there, and returns false once `levels` passes 16. If the whole table holds more than 32767 records, the root's entries can never sum under the cap, so every new root splits again. The loop climbs until the level limit and gives up, and the caller probably falls back to writing the file again.

The cap only makes sense for entries that some entry above them counts. A root that does not split has nothing above it, so its entries may count any number of records. I will give `place` an `isRoot` argument and drop the count cap only when it is the root and the entries fit in one block. If a root has more than `perBlock` entries, it has to split anyway. Its groups then become children of a new root, so the cap must still hold for them; that is why `capped` stays true in that case. Both callers need the flag. The recursive return passes `blk == root`, and the root-split loop passes true for the block it places above. Raising the cap itself is not an option, because an entry's count cannot go past 32767.

The test builds a 40000-record table with 1 KB blocks and a secondary index. It then inserts at the front, inserts in the middle, deletes a record and changes a key, one step at a time. After each step it counts the changed 1 KB blocks: at most 8 for most files and at most 50 for the .X, since a data-block split renumbers the index records of the records it moves. `checkTableFamily` must report nothing.